Ending a process by id freezes the application for several seconds when the target ignores the polite termination request. Timers and UI events stop while it waits. The event loop should keep running during that wait. A shutdown already under way should cut the wait short and force the kill at once.

Right now TUtils::TerminateProcessById simply calls platform::EndProcess(id). EndProcess sends SIGTERM and polls ProcessAlive with 20 ms sleeps until graceMs runs out. It then sends SIGKILL and polls for up to another 100 iterations. Nothing processes events in either loop, so a process that traps TERM blocks the caller for the whole grace period plus the kill wait. The utils layer already has ProcessMessages() and Terminating(), so the fix is to pass in a pump. EndProcess would run the pump between sleeps in both waits, and a false return would skip the remaining wait. I would rather do this than reimplement the polling loop here, because the platform code owns the SIGTERM/SIGKILL sequence.

My pump calls ProcessMessages and returns !Terminating(). A shutdown that is already in progress then kills the process at once and does not linger. I will keep the grace time explicit in this file as a 2000 ms constant. The platform signature also needs a TPump parameter, defaulted to empty so existing callers are unaffected. One edge case: a pid of zero or less, or our own pid, still returns false before any pump runs.

A test should start a shell that ignores TERM and schedule a short single-shot timer before calling TerminateProcessById. It should check that the call returns true, that the timer fired during the wait, and that the child ended with a crash exit, which shows that SIGKILL did the work.